The shared Win32 GUI file keeps the common-controls build number, but only the major and minor versions are ever used. It also opens and closes its anonymous namespace twice in a row. Its header comment still says the handle map lives there, though that state now sits with the gadgets. This is a cleanup with no change in behaviour, so readers are not misled.

CheckCommonControlVersion loads the library and calls its DllGetVersion-style function. It then writes dwMajorVersion, dwMinorVersion and dwBuildNumber into file-local globals. g_comctlBuild is written but never read, probably anywhere in the project. Before removing it I still need to search the other sources to confirm nothing reaches it, which it seems nothing outside the anonymous namespace could. Dropping the variable and its assignment leaves the version check exactly as it is. I am keeping g_comctlMajor and g_comctlMinor. The first anonymous namespace closes only for a second one to open straight away, so I am merging the two into one block that holds the version globals and the Lookup template.

The opening comment lists the handle map as shared state kept here. I am rewording it to say the handle map and the gadget globals live with the gadgets, and the rest of the list stays the same. There is no new behaviour to test. A build plus the existing checks on the common-controls version are enough to show nothing moved.